When the PNG reader is fuzzed, nearly every mutated input is rejected by a CRC or Adler-32 checksum failure before it reaches the decoding logic, so coverage of the header and chunk handling stays shallow. Fuzz builds should accept inputs with bad checksums so the real parsing code gets exercised. Release builds must keep rejecting them.

Today PngReadInfo sets up the reader, applies user limits from maxSide and a 64 MiB chunk allocation cap, and then calls png_read_info with libpng's default checksum handling. A fuzzer flipping any byte inside a chunk almost always invalidates that chunk's CRC, or the zlib Adler-32 in IDAT. libpng then errors out or drops the chunk, and the mutation never reaches the IHDR parsing or the decoding code after it. I could have the harness rewrite the checksums instead, but that means reimplementing chunk framing outside the library. Telling libpng to ignore checksums is simpler and exact.

I'll guard the change with KESTRO_FUZZING so production behaviour stays the same. I'll use png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, and turn on PNG_IGNORE_ADLER32 through png_set_option. The option needs a libpng version that supports it, which I should check against the build. A fuzz-only regression test should confirm that a PNG with a corrupted CRC still gets past png_read_info.